In the main window, the Config menu's general settings and fixed-data entries are greyed out, and the File menu's record actions do nothing. These are new log, new trip, edit, delete and move log. Users cannot create, edit, delete or move logs and trips, or open the general settings, from the menu. These commands should work. Fixed data should be offered only when its dialog is part of the build.

Right now, CreateActions connects the other Config actions but disables ActionConfigMain and ActionConfigFixedData with a loop. ActionFileLogNew, ActionFileTravelNew, ActionFileEdit, ActionFileDel and ActionFileMoveLog have no triggered connection at all, so choosing them has no effect. The handlers are now being written in separate files for the settings, the record actions and the log moves. I'll connect each action's triggered signal to its Execute slot, following the pattern already used for ActionConfigUserArticle and the others.

The fixed-items dialog may still be missing from a build. So its action should not simply be enabled. I'll gate it on a static FixedItemsDialogBuilt(), the way ActionDataUserChange and ActionDataTransfer are gated on kTransferDialogBuilt. I'm keeping it as a function rather than a constant so the answer can come from wherever the dialog is built. ActionConfigMain is now connected and is no longer disabled here. Whether the File actions are also enabled or disabled elsewhere, for example by mode or selection, needs a look. A test should check that each File action and ActionConfigMain calls its handler, and that ActionConfigFixedData's enabled state matches FixedItemsDialogBuilt().